The script checker accepts parameters given to resource types that declare no parameters, and reports nothing. The player silently ignores such parameters, so authors never learn their setting has no effect. The checker should warn about each such parameter. Failing test cases should also show a readable name.

Today the faultyScripts table has a case named "parameters of a type that declares none yet" that gives an "empty" resource a colour attribute and expects a clean summary of 0 errors, 0 warnings, 0 notes. The "yet" in the name marks this as a known gap. The checker probably looks up a type's declared parameters only when the type has some, and otherwise skips the check. I want the checker to treat "no declared parameters" as an empty set. Then any param child on such a type produces a warning that it is not a parameter of that type and that the player ignores it. It should be a warning, not an error, because the script still runs.

I am replacing the case with a realistic one. It uses a particlesystemsnow resource alongside a scenetgforest resource that carries a nested param named colour. The test should pin the exact location (5:96), the message text, and the summary of 1 warning, which uses the singular. I am also adding a PrintTo for FaultyScript that prints its name, so that parameterized failures identify the case instead of dumping raw bytes.